The incremental re-evaluation of two crews after a move always uses the standard crew evaluation. The annealing code needs to update the schedule totals and the objective in the same way with a different per-crew evaluation, without copying the bookkeeping. The undo test should also check every crew figure, not only the totals.

Right now ReavaliarDuas does two things at once. It re-evaluates crews a and b with AvaliarTripulacao. It also applies the differences in custo, duplaPegada and the used-crew count to somaCustos, nTripDP and nTripUsadas, and then calls CalcularFObj. The move code probably wants to evaluate those two crews some other way, such as a cheaper or cached evaluation. If it did, it would have to copy that delta bookkeeping, and the copy could drift. So I'll move the body into a header template, ReavaliarDuasCom, that takes a callable avaliar(c). ReavaliarDuas then just forwards to it with a lambda that calls AvaliarTripulacao. A template keeps the call inlinable, which std::function would not, and that matters in the annealing inner loop.

The "before" values have to be taken before either crew is evaluated, and both crews must be evaluated before the deltas are applied. The template keeps that order. A test should check that after moves and undos, every figure of every crew matches a full evaluation, not only fObj and the totals. The per-crew checks in the undo test do that on a schedule with grouped tasks.